The rotate-sides transition, when turning out, copies the whole uncovered middle band from the new picture on every frame, even though most of that band was already copied on the frame before. This makes its frames cost more than they need to. Each frame should copy only the part of the band that is newly uncovered, so the transition stays within the per-frame copy budget on large controls.

In TransRotateSides, when it is not turning in, each frame squeezes the two old halves outward into band(0, h - e) and band(h + e, extent). It then calls run.DupCurrToWork on band(h - e, h + e). Since e = b >> 1 only grows, every frame's middle band contains the previous one. Nothing draws over that band again, so re-copying all of it each frame is wasted work. The straight transitions already solve this with a TUncovered helper that remembers the region already shown and copies only the difference. It is local to that file, though, so I am moving it into its own header, along with the rect-union helper, renamed UnionOf. That way both files share one copy of the logic instead of a second hand-rolled one here.

I create one TUncovered before the frame loop and call Show with the band each frame. Doing this relies on the work buffer keeping its contents across Flip. TUncovered already assumes that, but it is worth a check here. The turning-in branch is left alone. A test should check that the final frame still matches the new picture, and the frame-cost benchmark should show this transition getting cheaper.